When the interview state is first built, each question-set category from the data file is copied twice: once into a heap-allocated copy in the interview state, and once into the screening data. On large data files this is wasteful. The interview state should reuse the data file's categories instead of cloning them. Duplicate copying should be avoided.

Right now, inside the `m_bCategoriesCopied` branch of `CqSession::Interview()`, the loop over `pData->GetQCategories()` does two copies for every non-null category. It adds a `new CqQSetCategory(*p)` to `state.m_arrQCategories` and it also pushes `*p` into the `copies` vector. The vector is then moved into the screening data's categories. The interview state only reads these categories, so it can share the data file's collection. I plan to give the state a sharing call, `ShareQCategories`, that takes the data file's category collection and stops owning clones. The screening data still gets its own copies, because it takes ownership through `SetQCategories`.

A second issue is the `copies` vector. `CqQSetCategory` has no move constructor, so every time the vector grows it copies all the elements again. Reserving `GetSize()` up front avoids that. The size also counts null entries, which are skipped, so the reserve can be a little larger than needed. That is harmless. Some other code probably releases or iterates `m_arrQCategories` assuming it owns its pointers. That code has to change so it never deletes the data file's objects, and it must also tolerate nulls if the shared collection contains them.

A test should build an interview state and check that the state's categories point at the data file's instances. It should also check that the screening data holds the same number of non-null category copies as before. Finally, it should confirm that destroying the session does not double-free anything.